When starting a child process fails partway, or an allocation throws while the pipes are set up, the pipe descriptors created for the child's stdin, stdout and stderr can be left open. Each early exit has to remember to close them, and a thrown exception skips that step entirely. Leaked descriptors pile up in a long-running process and can keep a pipe's other end from ever seeing EOF. Whatever pipe ends are not handed to the process object should be closed on every way out of the start routine, throws included.

Right now SpawnedProcess::start creates up to three O_CLOEXEC pipes and keeps a local lambda, close_pipes, that closes every end still open. It is called by hand before each return: when pipe2 fails, when the spawn set-up fails, when the spawn itself fails or yields no child, and at the end after our ends have been taken with std::exchange. That pattern breaks if anything in between throws, and building the reason strings or copying argv can allocate. It also relies on every future early return remembering the call.

I'll make the cleanup a const ScopeExit guard built on the same lambda, which comes from core/scope_exit.hpp. The guard runs at every return and during unwinding. The explicit close_pipes() calls all go away. The success path still works because the ends we keep are exchanged to -1 before the guard runs. That matches the existing close_fd usage, which is probably a no-op on -1, though that needs a check. I prefer this to a try/catch around the body, because the body has several returns and a catch would duplicate the cleanup again. The same header is being adopted elsewhere for sockets and a CSV file descriptor, so this keeps things consistent.

Edge cases: a pipe2 failure on the second or third pipe must still close the first, and the guard covers that because untouched entries stay -1. I should fix the indentation of the leftover return in the pipe2 branch. Tests should check that after a failed start (a bad argv[0], or pipe creation forced to fail) the process has no more open descriptors than before, and that a successful start keeps exactly the parent-side ends that were requested.